The reduction header still declares its size parameters and results in terms of the old Core-Graphics-style geometry types, even though the engine's imaging layer now uses its own geometry and image types. The header should match the engine's vocabulary so that callers and the implementation agree and everything builds against one set of types.

This header declares `resizeImageToCoverSize`, which takes a `CGSize` target, and `reducedSize`, which returns a `CGSize`. The implementation file and ImageGeometry are being moved to `SizeF`, `PointF`, `Image`, `Transform2D`, `Operation` and `Renderer`. If the header keeps `CGSize`, its declarations no longer match the new definitions. That breaks the build, or at best leaves two geometry vocabularies side by side.

I will only swap the type names in the two signatures. The meaning does not change: `SizeF` keeps `width` and `height` as doubles, because `reducedSize` still returns `{double(width), double(height)}` and truncated scaled values. The other declarations, such as `resizeInBackground` and `reducedBelowLimit`, use no geometry types and stay as they are. Callers that pass or store `CGSize` still need a look, since they may rely on conversions. A test should check that `reducedSize` is unchanged: it returns the original dimensions below the limit and truncated scaled ones above it.